Several table-driven tests declare a one-off local struct just to hold each row before looping over the rows. These throwaway types add boilerplate and make the tests read unevenly. The cases should be written more plainly, with the rows and the loop bodies staying the same and every test still checking exactly what it checks now.

In ParametersAndUnitReferences, a local struct Case pairs a const char* forward with a CustomError. The loop decomposes it with a structured binding over an std::initializer_list<Case>. TextBindsOnlyAsTightlyAsNeededAndIsWhatCompiles does the same with a vector of CustomStep and a const char* text. The only thing each struct supplies is two field names, and the structured bindings already name those fields at the use site. So the struct definition is just ceremony. I replace it with std::pair<const char*, CustomError> and std::pair<std::vector<CustomStep>, const char*>. The brace-initialised rows still list-initialise pairs, and the bindings [forward, error] and [steps, text] keep working, so the loop bodies stay as they are.

The multi-line row that includes convert needs a look: it must still brace-initialise the vector element, and it should. The same cleanup goes into the neighbouring suites. Where a row has three fields I use std::tuple, and in loops that used c.field I switch to structured bindings. I may need to add <utility> or <tuple> includes if they are not already pulled in. No new test is needed; the existing cases should pass unchanged.